Recovered designs are written into a recovery folder that other users on the machine can probably read. These files hold the same contents as the user's own designs, so the folder should be readable by its owner only, and a test should guard that.

RecoveryFile::claim creates the recovery folder and then names its file from the process id and a fresh UUID. It never sets the folder's permissions, so the folder probably keeps whatever the default umask gives it, which often includes group and other read bits. That exposes copies of the user's designs to other accounts. The simplest fix sits where the folder is created: right after the creation check succeeds, set the folder to owner read, write and execute only. Execute is needed so the owner can still enter the folder and create the lock and origin files beside each design. I restrict the folder rather than each file because every recovered file lives inside it.

In the existing test for an edited label I check that the folder's permissions, masked with ReadGroup and ReadOther, come out empty. The failure message says other users can read the recovered designs. On Windows, Qt's permission bits mean little, so that platform may need a look.